The batched textured-perspective span path still steps the shared render record after every row, through the fill's per-row callback, and writes each drawn row's end values back into the record as it goes. That work is per row and mostly thrown away, since the next row overwrites it. When the fill can say exactly what its step does, and the texture sampler reads nothing from the record's memory, the span should step its own values for the whole batch. At the end of the call it should leave the record exactly as per-row stepping would have. Output pixels and the final record must not change.

Today RowWalk::Next does two things per row. After a drawn textured row it calls FinishWalk, which writes the interpolants and the stepped K3ys at the row's end column into the record. Then, for every row drawn or not, it calls m_rows.next(m_rows.fill). That moves destptr and zptr by their strides, intp_y by intp_dy for the first few interpolants, and K2x by K1 for the perspective terms other than depth. SetUpRow, InterpolantAt and StartWalk all read those values straight from the record, on the assumption that it sits on the current row. That per-row call and record traffic is the cost I want to remove from the batched path.

My plan is to let the record lag behind the row. A small RowLag holds a row count, plus the per-row step of each plane and of the u and v terms. It gives a row pointer as pointer plus rows times stride, a plane as intp_y plus rows times intp_dy, and a term as K2x plus rows times K1. The steps are 0 wherever the fill's step leaves a value alone. Rows then add the lag without branching on which values step. Because WrapAdd and WrapMul are modular, rows times step gives the same wrapped sum as that many single additions, so the results stay bit-identical. While the walk is not self-stepping the lag is simply m_index minus m_stepped, which stays 0 as before. So SetUpRow, InterpolantAt, SetInterpolants, StartWalk and FlatRow can take the lag on every path.

The fill has to describe its step. MGLSpanRows gains a step pointer, and RenderPoly::RowStepOf builds it from its layout. OneRow passes nullptr, and so does anything else that cannot describe its step; those keep the old behaviour. I clamp the counts to kMaxInterpolants, as Interpolants() does.

Self-stepping is only allowed when nothing the sampler reads lies inside the record. If a texture level or the palette overlapped the record, a stale record would change the texels sampled. So the sampler answers ReadsApartFrom for the record's byte range and caches the answer per range. I decide this in SpanRowsTexturedPerspective after the first Next, when SpanSampler is available. Any rows skipped before that point were really stepped and counted in m_stepped, so the first drawn row still has lag 0 when TakeSteps reads intp_dy and K1. I could have replaced the callback in every fill, but keeping it as the fallback keeps one-row calls and flat rows unchanged.

At the end, CatchUp must rebuild the record exactly. First it runs FinishWalk for the last drawn row only, at that row's saved lag and end column. The intermediate rows' end values need not be written. The next row's start recomputes interpolants from the lagged planes, and TermAt reads K3ys only for terms that are not stepped, which FinishWalk never touches. After that it advances pointers, the planes of the first step.planes interpolants, and K2x for the first step.terms but depth by count minus m_stepped. I also take the StartWalk magnitude from the lagged terms, not the raw K2x.

A test should run multi-row textured perspective batches and compare the self-stepped walk with per-row stepping on both pixels and the final record: destptr, zptr, intp_y, K2x, intp and K3ys. It should place undrawn rows (empty columns or scissored) at the start, middle and end, and include a batch with no drawn row. It should check that the depth term's K2x is not stepped, that step values near overflow wrap the same way, and that a sampler whose level or palette overlaps the record falls back to per-row stepping.